The shell list view's OLE drag handling does everything inline. It forwards each drag step to the shell's drop target as a short self-contained drag, and it auto-scrolls near the view's edges using its own timing and margin constants. The shell tree is about to gain OLE drag and drop onto its nodes, and it needs exactly the same forwarding sequence and edge auto-scroll. Copying that logic into a second view would let the two drift apart. Both views should share one definition of how a drag step is handed to the shell and how dragging near an edge scrolls, with the list behaving as it does today.

TPTCustomShellList gets a fresh IDropTarget from DropTargetAt at every step and plays each step against it as a whole drag. In OleDragEnter it calls DragEnter and then DragLeave, keeping DragEnter's result and the effect it left. OleDragOver calls DragEnter on a scratch copy of the offered effect, then DragOver on the real effect, then DragLeave. OleDrop calls DragEnter and DragOver on scratch copies, narrows the effect with DataObjectCapabilities(data), and calls Drop. AutoScrollDuringDrag steps the scroll bars through AutoScrollStep. It does so when the point lies within kScrollMarginX (26) of the left or right edge, or within kScrollMarginY (20) of the top or bottom, and at most once every kAutoScrollInterval (100 ms), judged by GetTickCount against last_auto_scroll_.

None of this depends on the list. It needs only a target, the data, key state, point and effect, and for scrolling a window handle and a client point. The shell tree's header is gaining OleDragEnter, OleDragOver, OleDrop and a drop target of its own, so it will need the same sequences. I want the shell-target sequences as free functions beside FolderDropTarget and ItemDropTarget: ForwardDragEnter, ForwardDragOver and ForwardDrop. The scrolling goes into DragAutoScroll next to AutoScrollStep. A shared base class with a list-specific hook is another option, but the list and tree derive from different VCL controls, so free functions fit better.

DragAutoScroll cannot call ClientWidth or ClientHeight, so it reads the client rectangle with GetClientRect and compares against client.right and client.bottom. For a window these equal the client width and height, so the bounds keep the same strict comparisons. It takes the last-step time by reference and sets it anew whenever the interval has passed, as the member function did. That way the list keeps last_auto_scroll_ and just passes it through. The list's declaration of AutoScrollDuringDrag goes, and so do the three file-local constants.

The details that matter carry over unchanged. In ForwardDragOver the DragEnter call must not touch the effect that DragOver answers against. The list used a separate `offered` copy taken before DropTargetAt, and that copy is the same value the helper's scratch now takes from effect. Taking it at call time is equivalent because DropTargetAt writes effect only when it returns no target. ForwardDrop must keep both scratch resets and apply the capabilities mask before Drop, not before DragOver. The list's own steps around the calls stay as they are: ORing drag_enter_keys_ button bits into key_state before the drop, highlighting the item, adding DROPEFFECT_SCROLL, and calling UpdateWindow when the highlight moves.

The return values must match. ForwardDragEnter returns DragEnter's HRESULT and the effect as DragEnter left it. ForwardDragOver returns DragOver's result. ForwardDrop returns Drop's result. The list's return and highlight code depends on those effects.

A test should use a fake IDropTarget that records its calls. It should check the call order for each helper and the exact effect each method receives. It should also check that only DragOver or Drop writes back to the caller's effect during a move or a drop, and that the drop effect is masked by the data object's capabilities. For DragAutoScroll, a test should check that no step happens within 100 ms of the last one. It should also check that a point at exactly 26 or 20 pixels does not scroll while one pixel further in does, and that a step updates last_step.